A to-do's reminder goes off at a different moment than the time its row shows if the user's time zone changes before it is due. Undoing a deletion also leaves the to-do without its reminder. Reminders should follow the stored instant and come back after an undo.

Today `scheduleReminder` turns `item.time()` into local date components through `m_currentCalendar()` and hands them over as `dateMatching`. The center maps those components back to an instant with whatever calendar is current at that point. The reminder therefore keeps its wall-clock minute rather than its instant, and it drifts when the zone moves. I could keep injecting a calendar and re-resolve on zone changes, but that only adds work. The clean fix is to put the instant itself into `trigger.time` and drop `CalendarSource` from the scheduler. Callers that pass a calendar to the constructor probably need a look. Pending-file entries in the older local-minute form still need the calendar when they are read.

For undo, calling `scheduleReminder` again would not restore the reminder exactly. A snoozed request would lose its snooze, and a request whose minute has just passed would be refused by `add`. So `restoreReminders` forwards to the center's `restoreRemovedRequests`, which returns the withdrawn request as it was, but only within its window. Tests should cover a due instant that is unchanged across a zone switch, a restore inside the window, and a restore after it or for an identifier that was never withdrawn, which does nothing.